The two ways of picking up entries added since a query was searched, one for standalone records (counting from the index tails) and one for batch records (counting from the batch queries' words), each carry their own copy of the same threshold-and-bump scan. The copies have already drifted apart: the standalone path caps a shared-word count at the 0xffff counter limit before filtering and storing it, but the batch path does not. I want both record kinds to go through one scan, so they pick, cap and store late candidates the same way and cannot drift again.

Today `AddNewCandidatesFromIndex` and `AddNewCandidates` each end with the same loop. It builds a `CandidateFilter` from Q and the bump setting, starts at `Q.HotCount`, and walks entries from `Q.EntryCount` up to `m_SeedCount`. Each entry that passes goes into `m_HotSeeds` and `m_HotCounts`, and the loop returns how many it appended. Besides the clamp, the only real difference is where an entry's count comes from. The index path reads it from a `Counts` array indexed by `Entry - n0`. The batch path works out the batch query `j` and strand `s`, looks in `Q.NewCounts`, and falls back to `CountNew` when the slot is `NotCounted` or out of range.

The copies are not identical, though. The index path clamps x to 0xffff ("the counters stop there") before `F.Pass` and before storing it. The batch path passes the raw value to the filter and stores it as it is. If `m_HotCounts` really stops at 0xffff, which the comment suggests, a large batch count probably gets truncated on store while the filter judged it on a different value. Either way, the two record kinds can end up with different candidate sets for the same data. The cause is that the scan is duplicated.

I'll make the scan a single private member template that takes the query and a callable giving an entry's shared-word count. The clamp, the filter, the append and the return value all live there. Each public function keeps only its own way of counting and passes it in as a lambda. I'm choosing a template callable over a virtual hook or a `std::function` because the call sits in a per-entry loop and should inline. I'm choosing it over first filling a plain count array for the batch path, because that would force every `CountNew` fallback to run up front even for entries the filter would skip cheaply. The skip doesn't save work, since the count is needed before `Pass` anyway, but the lazy shape stays closest to the current code. The template is declared in the class next to `CountNew`. Its only callers are in this file, so defining it here is enough.

Edge cases. The batch path currently returns early when `m_SeedCount <= Q.EntryCount`. In the shared scan that case simply runs the loop zero times and returns 0, with nothing written to the arrays, so I can drop that guard there. The index path keeps its own early return, because it has to skip building `Counts` at all. The index lambda captures `n0` so the offset stays correct. The batch lambda captures by reference and calls `CountNew` on `*m_U`, which is the same searcher the loop used before.

Nothing outside this file should need to change beyond the declaration in the class. The one behaviour change is that batch counts above 0xffff are now capped before filtering and storing. Any caller that relied on seeing larger values is probably not doing so, but that still needs a look.

A test should cover four things. First, for the same newly added entries, a standalone record and a batch record yield the same candidates and counts in entry order, starting at `Q.HotCount`. Second, a batch count above 0xffff is stored and filtered as 0xffff. Third, when no entries were added, both paths return 0 and leave the candidate arrays alone. Fourth, the threshold and bump carry on from Q's earlier scan rather than restarting.